DateTimeReader's remembered-date shortcut breaks on the very first line. If that line's date part is exactly one byte longer than the 16-byte buffer, the reader mistakes it for a remembered date. It compares past the end of the buffer and can reuse stale days. Reading a line should give the same result whether or not another line came before it.

Today "nothing remembered yet" is marked by setting dateSize_ to sizeof date_ + 1, which is 17. Read takes the shortcut when date.size() == dateSize_ and the text equals string_view(date_, dateSize_). A first call whose date part is 17 characters long therefore passes the size test. It then compares 17 bytes against a 16-byte array. If those bytes happen to match, it returns days_ of 0 instead of parsing.

A sentinel length cannot work. Any value may be the length of some input, and starting dateSize_ at 0 would let an empty date match a remembered date that was never stored. So I am adding an explicit bool, remembered_, that is set only where date_, dateSize_ and days_ are stored. The shortcut then needs only remembered_ plus the string comparison, and the comparison already checks the sizes. dateSize_ can start at 0, and the header changes with it. The fuzz target should pin this down. It reads each of the first eight lines alone and again behind a line that fills the memory, in every style and order, and expects the same presence, micros and offset.